The navigator menus decide what to show by comparing the user's numeric role to 1 and 2 in helpers private to this file. Other programs make the same decisions their own way, so a menu entry can appear for a user whose request would then be refused, or the reverse. The menus should follow the same named rights (reporting, administration, project management, invoicing, use of one's own pages) as every other program, with no bare role numbers. The navigator should also load its templates through the common request handling, so that the frame-set and template-loading behaviour matches the other programs.

Today the file defines isAdmin() as User_Role == 1 and isLeaderOrAdmin() as role 1 or 2, and most menu tag printers call one of the two. printReportSA does not check at all: it passes true, so the menu3 class is always printed. printInvoiceTagg and the Report_Adm classes use isAdmin, while most other report entries use isLeaderOrAdmin. The file also has its own FrameSet printer and a navigatorTemplate function that reads MALLPATH and CGIPATH, sets the failure lead to the CGI path, and runs processTemplate with the navigator tag table.

The problem is that the role numbers stand in for rights, and each program turns them into rights in its own way. The dispatcher here already compares User_Role against 1 and 2 to pick the report menu, and the menu tags repeat that logic separately. I want each tag to ask the question it actually means. Report links depend on whether the user may report. Admin classes depend on whether the user may administer. The project-leader flag depends on whether the user may manage projects. Invoice tags depend on whether the user may invoice. The SA entry depends on whether the user may use their own pages. Keeping "leader or admin" as a single helper would hide the fact that invoicing and reporting are separate questions, which is why I am not renaming the two helpers and leaving it there. Mapping them this way changes nothing while the rights match the current role split. I still need to confirm that the shared predicates really do reduce to role 1 and role 1–2 in the cases that used them. printReportSA is the exception: it stops being unconditional, so a user denied their own pages would lose that class.

For template loading I want the navigator to stop owning a loader. The file will only export its tag table, and the dispatcher will hand that table to the shared request dispatch through a route table. So navigatorTemplate goes away, and the CGIPATH failure lead moves into navigatorDispatch, which keeps the rule that a missing menu template names the program folder before its path. The same treatment applies to the time-entry and material programs. Their FrameSet, HelpPage and Target/Frame tags disappear from the per-program tables, so the common handling probably supplies them. I need to check that FrameSet, and the login-time restriction on its characters, is still enforced wherever it is now printed.

The table shrinks from 25 to 24 entries once FrameSet is dropped. The std::array size has to match, or the build fails or leaves an empty entry.

There is one edge case in the dispatcher. The old administrationTemplate returned an empty name for a role outside 1 to 3, which produced an empty page. The new switch on the role enum falls through to the member menu. I need to look at how currentRole maps unexpected stored values before assuming that change is harmless. The report chooser keeps reportlinks_0_SA.htm for users who may not report and still formats the Reporttype number otherwise.

Tests should check, for an administrator, a project leader and a member, which menu entries get menu2 or menu3 and whether IsProjectLeader prints true or false. They should check that invoice tags print only with the invoicing right while invoice-base tags follow the reporting right. They should check that a FrameSet tag in a navigator template is still filled in. They should check the routing for Page5, Reports, Administration and the default Menu_SA.htm. Finally, they should check that a missing menu template still reports the CGI path first.